Menu commands today are sent by selector-style strings such as "openRecent:". They resolve to slots looked up by name at run time, and the Open Recent items pass their file by having the receiver cast the sender back to a QAction. A misspelt name fails silently and nothing checks it at compile time. Menu commands should instead be typed, with Open Recent delivering its file directly to whoever handles it.

The Open Recent menu's rebuild binds each recent file item to "openRecent:" for the delegate and binds "Clear Menu" to "clearRecentDocuments:" for the document controller. The receiving slots take a QObject *sender. For recent files the delegate calls OpenRecentMenu::urlOf, which casts the sender to a QAction and reads its data back as a URL. This ties the handler to the mechanics of the menu. The dispatcher is also moving to Command values delivered through a CommandResponder's perform, which takes an argument. So the URL should arrive as that argument, and urlOf has no remaining purpose.

I'll bind the items to Command::OpenRecent and Command::ClearRecent and drop urlOf. I'll also update the header comment so it says the file is sent with the command and no longer mentions the item as sender. The items still keep the URL in their data, which is probably how bind supplies the argument; I still need to check that. DocumentController becomes a responder that answers ClearRecent. The delegate's openRecent handler has to read the argument. A test should pin down that triggering a recent item hands its URL to the delegate, that Clear Menu empties the list, and that the menu with no recent files still shows the disabled "No Recent Documents" item.